In the simulated desktop, raising a window and asking an application which window it has focused both get slower as the total number of windows grows, even when the application involved has only a few. Raising repeatedly scans every window on the desktop until its family of attached windows stops growing. The accessibility queries that list an app's windows or find its focused one also walk all windows and filter by owner. Tests with many windows across many apps pay for this over and over. These operations should cost in proportion to the app's own windows, and their results should stay the same.

Today raiseWindow builds two sets: the family reachable from the root, and the part attached to the asked window. It does this by sweeping all of windows_ again and again, keeping children of the same owner whose parent is already in a set, until a sweep adds nothing. A family nested several levels deep costs several full passes over every window. The accessibility side, in axWindowsOf and focusedWindowOf, iterates sim_.windows() and skips windows with other owners. The work grows with the whole desktop, not with the app.

A window's owner and parent never change once it is open, so I can keep two indexes beside windows_. One maps owner pid to that owner's windows keyed by id. The other maps a parent id to the set of its child ids. I update them only in openWindow and closeWindow. openWindow can overwrite an existing id, so it has to unindex the replaced entry before storing the new one. Keying the owner map by id keeps the same iteration order as windows(), so "first found wins" ties in focusedWindowOf don't shift. The pointers stay valid because std::map nodes don't move, and every insert and erase of windows_ goes through those two paths. That last point still needs a check against the rest of the class. Empty buckets are erased so the maps don't collect stale keys.

With the child index, raising becomes a worklist walk from the root, and separately from the asked window. A child is added only if it has the asked window's owner. This matches the old filter, which also skipped windows of another app under a parent. I use the lookup on windows_ directly rather than the non-const window() accessor, because that accessor probably bumps windowsChanged. Raising only reorders windows, so the index by Space stays valid. windowsOf takes the world lock and returns a static empty map for unknown pids.

Tests should pin down three things. Raise order within nested families must stay the same. A foreign-owned child must stay out of the raised group. Closing a window, or reopening one under the same id, must leave the indexes without stale entries, so a later raise or focus query doesn't touch freed windows.